Two test sources each carry their own identical helper that joins every screen row, followed by a newline, into one string. One of them also declares it in a shared test header. Tests should use a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this header declares screenText(), commented as "every screen row followed by '\n'". One test source defines it, walking screen.rows and appending each lineAt(r) line's used cells plus a newline. A second test file has a byte-for-byte copy in an anonymous namespace, which its pumpUntilOnScreen polls. I want one definition in a shared support header under tests/support, included by both users. The header also keeps onScreen() and its other declarations, so it should pull in the shared header rather than redeclare the helper. Otherwise the two declarations could disagree.

Once the anonymous-namespace copy is gone, that file picks up the shared function, so there is nothing ambiguous to resolve. I need to check how the shared definition is compiled and linked into every test target that uses it. It is probably best kept inline or in a support source. Behaviour should stay the same: one newline per row and only the used cells. The existing onScreen and pumpUntilOnScreen tests already cover that output, so a dedicated new test may not be needed.